Platform differences, such as the browser build's main loop and the optional SDL_mixer audio, are handled with scattered preprocessor checks in the game loop and the sound code. That makes both files hard to follow. I want that platform-specific detail kept out of the game logic. I also want a machine with no audio to log why it runs silent.

Right now run_game ends with an __EMSCRIPTEN__ branch that includes web.h and calls web_run(Loop), where the browser then drives frame and stops the game itself. Otherwise it loops on frame until Loop.screen->quit_flag and then calls stop_game. The sound code has the same problem: init, close, play and loop are wrapped in QUORVEL_MIXER blocks that touch Mix_* calls and raw chunk pointers. I'll move the loop choice behind a single run_frames(Loop) declared in platform.h, so run_game no longer knows which target it is built for. The native path still has to keep the quit_flag check and the stop_game call. I'd rather do this than keep inline #ifdefs, because the same pattern is spreading into sound.

On the sound side, sound delegates to a device object. init reports through trace when opening fails with a problem. Afterwards I should check that run_frames on native still stops the game exactly once. I should also check that the web build never falls through into a blocking loop. A test should pin down that play still records ids into heard, instead of using the device, when a listener is attached.